The address setup behaves as if the PC had a single network card. On a PC with two cards, the static ARP entry and the host address probably end up on the wrong card, so a fresh device behind the second card can never be reached. Wanted: the setup uses the card whose network holds the typed address, and shows that card's address as the host address. When no card's network holds the address, the message should say so and list the PC's networks. The end-to-end namespace test should then cover every outcome on a two-card PC, including a device that takes its address late.

The namespace test as it stands checks a one-card world. It skips unless OVLIX_NETNS_DEVICE is set and reads the device and "nobody" addresses from the environment. Its assign helper opens the main and network windows, types an address and presses the button. It then checks the success text, the version e2e-1.7, the main window's address, the netset file, and a log line "arp -i pc0 -s …". Because there is only one card, pc0 is always right. The test never shows whether the setup can pick between cards, so a PC with two cards is exactly where a wrong choice would go unnoticed.

The fix in the product is to decide which card faces the device by asking which card's network holds the typed address. The ARP entry goes on that card and the host address box follows it. When no card qualifies, the setup falls back to the host address found at load and says in the failure message that the address is on none of the PC's networks, naming each network and its card. I want SystemHostLookup::upInterfaceAddresses to read from the same card list as the facing choice, not from its own walk over QNetworkInterface. That way the two can never disagree about which cards are up or what their addresses are.

For the test, in-namespaces.sh has to build two cards. pc0 is 10.213.0.1/24 and holds a web server at 10.213.0.7 that is not an Ovlix. pc1 is 10.213.1.1/24 and holds fresh devices: :55 and :56 answer quickly, and :57 takes its address seven seconds late. The addresses are now fixed, so the skip only needs OVLIX_NETNS, and the header comment should describe the layout. I would rather have one table of scenarios in one test than many tests. All scenarios share a single namespace setup, and the table makes each case's expected card, message and ARP entry plain.

The window scenarios cover the device behind pc1, an address on no network, nothing at 10.213.1.9, the web server without a version, and a user without the right to change the ARP table. For that last case the refusal seam becomes a lambda returning a member, so a scenario can set it. After each press I close the window and wait on a QPointer until it is gone, so the next press starts from a fresh load. The late device cannot fit in the window's short budget, so it goes through AddressSetup directly. That path allows twenty seconds overall with a one-second fetch limit and prints each progress step. I also drop the timing print and the main-window checks, which no longer carry weight. The window's fetch limit drops to two seconds, and the environment takes a two-second duration as well, probably the probe budget. Both keep the failing cases quick.

Some edge cases need care. The refusal scenario reuses 10.213.1.9, so its permanent entry on pc1 is one left by the earlier "nothing at the address" scenario. That is fine, because entries stay after failure. The log accumulates across scenarios, so checks use contains. With no facing network, the entry still lands on pc0, because the load-time host address 10.213.0.1 is used. The netset file should only be checked after a success or an empty setup message.

For each scenario the test should pin down several things: the exact message; that ip neigh shows the address as PERMANENT on the expected card with the colon-form MAC; and the log line saying which card faces the address, or that none does and which host address is used. It should also check the "Set ARP entry: arp -i <card>" line and, for the window, that the host box shows the facing card's address.